When keys are piped in, the program is meant to treat the end of that input as a key once a short quiet time has passed. The idle pause is about to grow to an hour, and then the end of the piped keys would go unnoticed for that long. It should still be noticed on time.

Right now linesSleep passes ms straight to vtRealConsole()->sleep. linesKbhit reports the end of piped keys as a key only after kEndQuiet has passed since gEndAt. With a 10 ms idle pause that delay never mattered. The idle pause is becoming IDLE_PAUSE_MS of 3600000 UL, and the wake requested by requestWakeWithin only tracks timed work. So a sleep that begins after the keys run out would hold the program well past the moment linesKbhit turns true. I could have the console register a wake through requestWakeWithin, but the other file's comment says the console keeps its own times. Capping the sleep here keeps that timing in one place.

When gEndStarted is set, I work out how much of kEndQuiet is left, round it up by adding 1 ms so the wake lands just after the threshold, and shorten ms only if that is smaller. If the time left is -1 ms or less I leave ms alone, since linesKbhit already reports true then. Callers like waitKey and mainLoopPass probably check for a key before they sleep, and that still needs a check. A test should feed piped keys under the hour-long pause and confirm the end is seen about kEndQuiet later, not after the full pause.